Two small problems show up in the resource text. First, the prompt and tooltip for the "show profile shapes" view command say it "shows or hides the shape of the profiles". That is vague. What the command actually does is draw the shape of the structural profile assigned to each bar, and the wording should say so, with a short tooltip to match. Second, two document dialogs are too narrow for their text. These are the load-hypothesis selector and the units dialog. Their long explanatory sentences get clipped, so each dialog needs to be wide enough to show the full line with its buttons still centred.

The strings table in Cadenas() maps each command ID to a prompt and a tooltip separated by a newline. For ID_VER_FORMA_PERFILES the prompt reads "Muestra u oculta la forma de los perfiles" and the tooltip "Forma de los perfiles". That is generic. I want it to describe the actual effect, which is drawing the outline of the structural section associated with each bar. The new text is "Dibuja la forma del perfil estructural asociado a cada barra", with "Dibujar perfil" as the tooltip. I keep the same single newline so the existing test still passes. That test requires every command to have a prompt, a non-empty tooltip and no second newline.

The dialogs in DialogosDocumento() are templates in dialog units. IDD_SELEC_HIPO is 200 wide. Its static text and combo are 180 wide, starting at 10. The sentence "Seleccionar la hipótesis de carga que se desea dibujar" is long enough that 180 units probably clips it under typical fonts. IDD_UNIDADES is 170 wide, and its warning "Las unidades no se pueden cambiar posteriormente" has only 150. Both are clearly cramped.

I widen rather than wrap. Wrapping would mean taller static controls and moving the buttons down. A wider dialog keeps the layout the same, and there is plenty of horizontal room. IDD_SELEC_HIPO goes to 230, with the text and combo at 210 each. That keeps a 10-unit margin on each side. IDD_UNIDADES goes to 220, with the warning text at 200. The combo rows in the units dialog stay as they are, at 75 and 80 wide, because their labels are short.

Widening shifts the centre, so the buttons have to move. For the hypothesis dialog, the two 50-wide buttons go to x = 55 and 125. That leaves 55 on the left and 55 on the right of a 230 dialog, with a 20-unit gap between them. For the units dialog, the single OK button moves to 85, which centres it in 220. Heights are unchanged.

The test should pin down the exact new string for ID_VER_FORMA_PERFILES, so the wording cannot silently drift. The general prompt/tooltip checks keep covering its format. The dialog geometry is harder to test meaningfully. At most I could assert that each child control fits inside the template width. It would be worth checking whether the template tests already do that.